The CRL context entry points (CertCreateCRLContext, CertDuplicateCRLContext, CertFreeCRLContext) are called by C code across a C ABI, yet a C++ exception thrown inside them, such as a failed allocation while registering or copying a CRL, would unwind through extern "C" frames into a C caller. That is undefined and usually kills the host process. These functions should instead fail the CryptoAPI way: return nullptr or FALSE and leave the caller able to carry on. The provider's other exported entry points need the same treatment.

Today the three exported CRL functions are plain extern "C" WINAPI bodies. CertCreateCRLContext builds a context and sets the last error if that fails. CertDuplicateCRLContext takes g_mutex, looks the context up in Registry() and bumps refs. CertFreeCRLContext drops a reference and deletes the holder once it is dead. Any of these can allocate, through map insertion or building the CRL data, and std::lock_guard construction can throw too. Nothing catches those exceptions before they reach the C boundary. Across the provider I am converting every exported entry point the same way, and this file is one of them.

The shared header base/c_boundary.h gives me a CAPI_GUARD(value) macro that I place after a function-try-block. I turn each body into a try block and close it with CAPI_GUARD(nullptr) for the two functions that return PCCRL_CONTEXT and CAPI_GUARD(FALSE) for the BOOL free. I prefer this to wrapping each body in a try/catch by hand because it keeps the catch policy in one place, probably including how the last error is set. It also matches what the other entry points in the provider now look like. The early returns stay as they are: the bad encoding type still gives E_INVALIDARG, a null context still duplicates to nullptr, and freeing null still returns TRUE.

One edge case needs care. An exception thrown in CertFreeCRLContext after the holder is unlinked but before `delete dead` could leak the holder. It must never leave the registry half-updated, and the lock_guard unwinds cleanly either way. A test should inject an allocation failure in CertCreateCRLContext and assert that it returns nullptr with a last error set, not a terminate. It should also confirm that the normal create, duplicate and free cycle still returns the same pointer and TRUE.